The vault cache uses far more memory per item than it should, and a vault can hold tens of thousands of items, each kept twice (cache entry and view). Each item carries its own id string. Its secrets sit in a separate id-keyed map, with up to ten separately allocated secret strings per item, repeated for the entry and the view. I want each item's id and secrets stored compactly alongside the item, with lookups by id still working. When two accounts list the same id, the record from the most recently stored account should win, falling back correctly when that account's entry is emptied.

Today a `VaultItem` holds a `std::string id` plus one packed block for its searchable texts. Secrets live apart in `ItemSecrets`, a struct of ten `std::optional<SecretString>` fields. These sit in an `unordered_map` keyed by the id string, once in each cache entry (`entry.secrets`) and again in the view (`vault.secrets`). So every item pays for its id string, a copy of that id as a map key, a hash node, and up to ten individual secret allocations, each wiped one by one through `wipe_secret_record`. The build code even notes that an item costs its id, its packed block, its record and a secret copy of its first URL.

I plan to move the id into the packed block. The block will store the shared `provider::account::server::` prefix and the listed id as two parts written back to back, so building an entry no longer allocates an id string per item. I also plan to pack each item's secrets into a single record block in wiped storage, carved from the entry's storage and reached through `item.secret(SecretField)`. The secret fields become an indexed enum, which lets `BwItem` and the record be addressed uniformly rather than by ten named members.

Both blocks use the same layout. A leading word or mark gives the width of the ends, then the end offset of each text, then the texts. Ends are two bytes while a block's texts fit within `kNarrowLimit` and four bytes otherwise. Nearly all records are small, so this halves the overhead of the ends. An empty text means the field is missing, and a record whose fields are all empty has size zero, so blank items cost nothing. I considered keeping the map and just packing each record, but that keeps the duplicated id key and the hash node, which is most of the waste.

With records on the items, the view needs an id-to-item lookup, which a record index in `vault.records` provides. Its semantics need care. Within one listing, a duplicate id (" dup " trims to "dup") keeps both items in `entry.items`, and the later one carries "second-pw"; storing that listing must make a lookup return the later record. Across accounts, keys such as `{"a::b","c"}` and `{"a","b::c"}` join to the same id prefix. The lookup should return the record of whichever account was stored last. Storing the first account again must make it win, and storing an empty listing for it must fall back to the other account. Clearing the cache must empty the index, and as the existing test checks, the items vector must keep its capacity.

Callers of `item.id`, `vault.secrets`, `entry.secrets` and `wipe_secret_record` all have to move to `id()`, `secret(...)`, `find_view_item` and a test helper that reads one cached secret by id. Any other users of these names in the project still need a look.

In the tests I will rewrite field access to index by `SecretField` and check every field through `item.secret`. A blank item must yield no secret in any slot. I will add the duplicate-within-listing check through `store_cache_entry`, plus the cross-account collision sequence. The old wipe test becomes a packing round trip at 5 and 70,000 bytes, so both end widths are exercised, including an empty field among non-empty ones and an all-empty record packing to size zero.